When one sequence is longer than the other by more than MAX_DIAGONAL lines, the comparison currently gives up. It returns false and records no changes, so the report it produces rebuilds nothing. A comparison of two valid sequences should always succeed and record every edit, however far apart their lengths are. Reports from such files have to be usable.

Today the test pins the failure down as expected behaviour. A sequence of MAX_DIAGONAL + 5 ones compared against the single line {2} makes Execute return false with ChangeCount zero. That happens because the plain search is bounded by MAX_DIAGONAL and cannot reach the end diagonal. Only when the short side shares a line does the middle get found. In TDiff::Execute I now strip the common head and tail and reduce the middle to the lines that may match. I search that with a D limit of the longer length, so the search cannot give up. I keep the plain whole-sequence search for the cases with few edits, because ordinary comparisons have always had its records. When it fails, I clear its records and build them from the reduced result instead. Each run's insertions come before its deletions at the same place, so the pair merges into one modified run.

The test should stop asserting the give-up. It should require Execute to return true here, with exactly Mdf(0, 0, 1) followed by Del(1, MAX_DIAGONAL + 4). The first line is modified into the 2, and the remaining MAX_DIAGONAL + 4 lines are deleted. The existing case with {1} must still give just the one deletion record, which shows that the shared line is still matched.